The PDF export tests describe behaviour the component no longer has, so they cannot check what callers rely on. They build page metafiles at 96 per inch, when real page metafiles are made at 300 per inch. They give bitmap boxes in the page's own units, when the box should be in drawing units whatever the page's resolution. They also expect a file that cannot be written to throw an exception. Instead, that failure should set the component's Error() flag and pass a "Cannot create <name>" message to OnError. The tests should pin the intended behaviour so that regressions show.

Today the sample sheet in this test file is an 816 by 1056 metafile, which is Letter at 96 per inch. It has 12-point text at 96 and 192 and a frame from 48 to 1008. Page metafiles in the program are made at 300 per inch, so the sample does not test the case that matters. I'll redraw it as 2550 by 3300 and scale everything with it: a 36-point font, text at 300 and 600, and the frame half an inch in at 150 to 3150. I'll also set a pen width of 6 so the frame is still a visible rule at that density rather than a hairline. The metafile on its own page already uses 2550 by 3300, and a short comment saying it is Letter at 300 per inch makes that plain.

The bitmap test calls DrawTGraphic with the box in the page's units for both 1440 and 300 per inch. The component takes the box in drawing units, 24 to the page's unit. So I'll define one inch as 24 times the dpi and place the bitmap at 1 by 2 inches with a box half an inch by one inch. For both resolutions, halving that inch is exact integer division, so no rounding creeps into the placement. The assertions on image count and position stay as they are. I'll also fix the comment so it says drawing units rather than the page's units.

The larger change is error reporting. The current ErrorsOfTheComponent test is a table of cases, each run through a local ErrorOf that catches EPXPDFError. Among them, an unwritable file is expected to throw "The PDF file … could not be written." That is no longer the contract. A file that cannot be created should raise the Error() flag and report "Cannot create " followed by the name through OnError. It should not throw. I'll write a dedicated test covering a missing directory and a name already taken by a directory. That test creates the directory before the loop, records messages in order through OnError, and checks Error() after BeginDoc for each name. It also keeps the check that no .part file is left behind.

The JPEG case still throws "Cannot convert TJPEGImage", so it gets its own test on an open page. I'll add that a null graphic is simply ignored. Once both calls are done, the page is ended and the document closed, and the resulting file must hold no images at all. That pins both "rejected" and "nothing drawn" in one place.

ErrorOf is needed by the new features and import tests as well, so I'll move it to the shared reader header as pdfcheck::ErrorOf. I'll drop the local copy here along with the include of <functional>. That leaves the cases for no file name, StartPage outside the document and an invalid metafile with no home in this file. They probably belong with the features tests, but I still need to confirm they are pinned somewhere before I drop them here.

What the tests should pin is this. Both resolutions place the bitmap at the same physical box when given drawing units. Write failures are reported only through the flag and the event, with the exact messages and in order, and leave no partial file. Unsupported graphics throw, while null graphics draw nothing.